When a DefineFunction2 function both preloads `arguments` into a register and suppresses the `arguments` variable, the register gets the wrong value. It should hold the real arguments array, while a by-name lookup of `arguments` inside the body still yields undefined. `super` preloading has the same flaw.

In callScript, the register preload for `arguments` (case 1) and for `super` (case 2) goes through getVariable by name. findVariable only makes the arguments array when SuppressArguments is clear, and only makes the super object when SuppressSuper is clear. So a function with PreloadArguments and SuppressArguments falls through to the ordinary scope lookup and puts whatever that lookup finds in the register, probably undefined, and not the array. The suppress flags are meant to hide the names, not the objects. My fix is to move the lazy construction out of findVariable into argumentsOf and superOf on Interpreter, which make and cache the object in the frame. The preload reads from them directly, and findVariable calls them behind its own flag checks. This keeps one cached object per frame, so the register and any later by-name access share it.

The test builds a function2 with PreloadThis, PreloadArguments, SuppressArguments and PreloadGlobal and a named parameter in register 4. It calls the function as a method and checks four things: the `this` tag, an arguments length of 2, the global marker, and the parameter value. It also checks that `typeof arguments` by name is "undefined".